The meter simulator can only stand in for one meter at a time. A real RS-485 line behind a serial-to-Ethernet gateway often carries several meters at different addresses, and sometimes of different models, firmware or contents. We need to simulate such a line from one command line, so that fleet reads over one gateway port can be tested end to end.

Today the simulator options describe a single meter. Address, Model, Firmware, Content and StateFile sit directly on TMeterSimOptions, next to things that belong to the line as a whole: passwords, protection, baud, latency and faults. My plan is to keep that single-meter shape, since existing callers and tests build engines from it, and to add a list of per-meter identities (a TSimMeter with address, state file, model, firmware and content). A helper then expands the options into one full TMeterSimOptions per meter. If the list is empty it returns just the one meter. Everything shared is copied into each entry, so each engine still gets a plain single-meter options value. I prefer this to splitting the struct, which would touch every caller.

On the command line, a repeated --meter ADDRESS[:STATEFILE] opens a meter. Only the first colon splits, so a state file may itself contain colons. --model, --firmware and --content written after a --meter apply to that meter, and written before any --meter they are every meter's default. The parser must reject a bad address, an empty state file name, an address given twice, two meters sharing a state file, and mixing --meter with --address or --state. Tests should pin the per-meter inheritance, the expansion helper and those error messages. The serving side, where each meter answers only its own address and type code and every connection hears every reply, still needs wiring elsewhere.